When a run builds the syntax database from nothing, the last step, making the secondary indexes, takes a while. The rest of the run sits idle during it: the SCIP attempt, the zoekt build, finishing semantic indexing and revalidating sources. None of those need the syntax database, so they could run at the same time. The caller of the build should be able to run its own work while the indexes are made. The database that results must be the same as today, and if that work fails, the build fails with nothing committed. That shortens a full run.

Today build_declstore writes the rows, closes the statements, runs SYNTAX_INDEXES on the destination connection and commits. In build_and_publish, everything after the build waits for that to finish: starting the writeback, attempt_scip, run_zoekt_build, finish_semantic_stage and validate_sources. I want the caller to hand BuildOptions a callback that runs on the calling thread while another thread runs SYNTAX_INDEXES on the connection, before the commit. Only that thread uses the connection in the meantime. I'll catch the errors from both sides into exception_ptrs and join the index thread before rethrowing, so no thread outlives the call. The index failure is raised first, since it is the more basic error. If nothing is passed, the indexes are made inline as now.

The catch is that a build over a copy of the previous snapshot makes no indexes at its end, so it never calls the callback. The caller has to cover that case: build_and_publish wraps its stages in a lambda with a ran-once flag and probably calls it again after the build, so it runs exactly once either way. Writeback is split into two jthreads. One starts when the stages begin, for the pages written before the indexes, and one starts later for the rest. Both start only when there is no SCIP attempt, as before. An exception from the callback thrown inside the transaction should roll back like one from on_parsed.

The test should pin down several things, both with no previous snapshot and with rows carried from one while copy_previous is false. The callback runs once, after both recorded callbacks. The report is unchanged, including the count of rows carried. Files, symbols and the sqlite_master schema match a plain build. A throwing callback surfaces its own message, and afterwards the syntax tables exist but syntax_files and syntax_symbols are empty.